OutputOptions stores mutually exclusive choices as loose integer flags. Report mode uses gameStats, cumulativeStats, leagueStats and perPlayStats. File layout uses oneFile and separateFiles. Line endings use fileFormat. Nothing stops two modes or both layouts being set at once, and every caller must keep the pairs in step by hand. Each choice should hold exactly one value that is type-checked.

Today a test that wants separate game files has to clear oneFile and set separateFiles. A test that wants league stats has to zero gameStats and set leagueStats. fileFormat is an int compared against bare constants like kUnix, so it is just an int cast. A forgotten half leaves an impossible state, such as both oneFile and separateFiles at 0. The MainDialog test at the Stop-during-the-second-transcript case is one of the places that sets such a pair. The OutputOptions struct changes to scoped enums: ReportMode, FileLayout for gameLayout and perPlayLayout, and LineEnds. Every caller has to follow, including these dialog tests, the options-dialog tests, the fault, golden and fuzz harnesses, and probably the stats code and the store encoding too.

In this file I only need two changes. init() sets lineEnds to LineEnds::kUnix, and the Stop test sets gameLayout to FileLayout::kSeparateFiles. I keep the comment about the first game's file being finished before Stop. Its meaning is unchanged, because that test depends on separate files so a finished file exists to delete. The tests should still show that Stop deletes the files and keeps the lists once the layout is a single field.